When the saved MIDI map is cut short, corrupted or far too large, it is read as if it held no bindings, and the next save writes a fresh map over it, so the user's bindings are lost for good with no copy left. A damaged map should be kept beside itself before anything new is written in its place. A map this process may not read should be left untouched and never written over. An instance that is closing with unsaved bindings should wait somewhat longer for another instance's hold on the file, without making the host seem to hang.

Right now `readMapFile` returns an empty `MidiMapEntries` for every failure: a missing file, one over `kMaxMidiMapFileBytes`, and one that `parseMidiMap` rejects all look the same. The only other guard is `mayReadMapFile`, which stops a write when the file exists without read access. A damaged map therefore passes that guard, reads as empty, and `saveMappingsTo` merges the instance's bindings into that emptiness and replaces the file. `loadMappings` and `takeInMapFile` also take the damaged file for "no bindings", so the loss goes unnoticed.

To fix this, the reader has to say why it came back empty. I'll build on `io::readXmlFile`, which separates missing, unreadable (no permission, or a folder, pipe or device), damaged (too large or not XML the checks accept) and read, and which records the file's stamp before reading. Locally I'll map those outcomes onto three cases in a `MapRead`: read (including no file), mayNotRead and damaged. mayNotRead does the job `mayReadMapFile` did, so that helper goes. It also covers things the old check missed, such as a pipe at the path.

A damaged file is moved aside with `io::moveAside(file, "unreadable")`, under the file's lock or where locks are unsupported, and only when `io::FileStamp::of(file)` still equals the stamp from the read. The stamp check matters because another instance may already have moved the damaged file and written a good map. Moving that good map aside would throw away its bindings.

This happens in three places. In `loadMappings`, if the lock can't be had, the file is left where it is and the first write moves it later. In `takeInMapFile`, a damaged file must not be taken as "all bindings deleted". If it was moved, I clear `knownOnDisk` and set `mappingsChanged` so this instance writes its bindings in its place. If it wasn't moved, I record the read stamp so the same damaged file isn't taken as new again, and leave the move to the write path. In the write path, once the file is aside I set `known` to empty before merging. Otherwise `mergeMidiMaps` would probably take every known binding missing from the now-empty disk as one another instance removed. If the file is damaged and couldn't be moved, or can't be read, nothing is written.

The destructor is the last chance to save a binding learned while no editor was open. With a 1000 ms lock timeout, a slow disk or network folder could make it give up. I'll split the body of `saveMappingsTo` into `writeMapFile(file, lockTimeoutMs)`. `saveMappingsTo` keeps `kFileLockTimeoutMs`, and the destructor passes a separate `kClosingLockTimeoutMs` of 4000 ms: longer, but short enough that a closing host doesn't seem to hang. `writeMapFile` needs declaring in the header. `readTextFileWithin` now goes through `readFileText`, so its other callers may be worth a look.

Tests should cover these cases:
- A damaged or oversized map loads as no bindings, sits beside the original path with its bytes intact, and the next save writes a valid map at the path.
- A file without read permission, or a folder at the path, is never replaced.
- If the file at the path changes between the read and the move, it is not moved.
- After a damaged file turns up through `takeInMapFile`, the instance's existing bindings reach disk on the next write, rather than being dropped as deletions.